The scene-drawing code reads everything from one global simulation state. That hides what each draw call depends on and makes a step hard to run or test on its own state. Each draw call should take the world and helicopter it draws. The laser contacts the collision pass examined should also be visible in the scene every step.

Right now DrawWorldObjects, DrawTerrain and DrawHelicopter take no state, or only the transform. They reach into the global sim for the trees, rocks, terrain vertices and indices, and the helicopter's position and heading. The step function is being reworked to act on a passed-in SimState that holds a World, a Helicopter and a CollisionOutcome. I'll make each draw function take a const reference to the part it uses. World and Helicopter are used only by reference, so forward declarations in the header keep it light. I won't pass the whole SimState, because that would keep hiding the dependencies. Trees and rocks become value ranges, and canopyhit is read as a truth value.

I'll add DrawContactMarkers, which draws a small sphere at each contact in the outcome, in the order the pass examined them. It is called first in the step, before any SetColour, so the markers take whatever colour the window starts the frame with. The header comment should state this. The step function and the includes must change with it. A test should check that the trees, rocks and terrain drawn come from the world passed in, not from the global. It should also check that one marker is drawn per contact.